When the game can't start, say because it has no data folder, the player is told through a message box. If SDL cannot open that box, the words reach only stderr, and a player who started the game from a desktop launcher sees nothing at all. The message should still reach them on screen, with the English part readable even by simple dialog tools.

Right now `SdlPlatform::ShowMessage` writes the caption and text to stderr, then tries `SDL_ShowSimpleMessageBox`. On a nonzero result it calls `Fail()` and gives up. Without a terminal, the player never learns why the game quit. I'll keep the stderr line and the SDL attempt as they are. On failure I'll still call `Fail()`, probably so the SDL error gets reported, and then hand the same text and caption to a fallback that tries external dialog programs. The fallback gets its own header so the platform code doesn't grow all the program-probing logic.

One edge case affects the message text itself. The last program the fallback can reach probably draws only plain ASCII. So in `UnusableGameMessage` the English sentences need straight double quotes around the folder and "data" instead of curly ones. The Chinese half keeps its curly quotes. The test should pin both forms: `文件夹“…”` and `the folder "…" has no`.